Building a MatchScorer for a large template is slower than it needs to be. The constructor copies the template pixels into its internal buffers one byte at a time, so the buffer keeps growing and reallocating as it fills. The shifted signed copy used by the dot-product path is built the same way. Setup cost matters when many templates are matched or the templates are big. The scores produced must not change, and masked templates must still keep only the unmasked pixels, in the same row and run order.

Right now the constructor walks each template row. With a mask it skips the masked pixels, then scans a run of pixels that are kept, calling push_back on m_templ for each byte as it goes. After the run it records the run's start offset in the image, the index where the run begins in m_templ, and the run length. That index is worked out backwards as m_templ.size() minus the run length. Later, m_shifted is filled with push_back in a loop that also adds up m_sumTemplSq. No capacity is reserved, so both vectors reallocate over and over as they grow.

I reserve m_templ up front at templ.width times templ.height. That is an upper bound, because masked pixels only make the buffer smaller. I widen to size_t before multiplying. Inside the scan loop I only advance c. Once the run is known, I record the run using m_templ.size() read before the insert, which is plainly its start index, and then bulk-insert the range trow+start to trow+c. The run offsets and the stored bytes stay exactly the same as before. For m_shifted I resize once and write by index, and keep the sum-of-squares accumulation in that same loop. An empty run can only occur if the scan stops at once. Inserting an empty range does nothing, and its recorded index still matches what the old arithmetic gave.

A test should check that the scores for masked and unmasked templates match the earlier results for every method. The masked case needs gaps in the middle of rows and a fully masked row. The test should also confirm that m_count equals the number of unmasked pixels.